The folder scan finds folders by full path string. It breaks on paths longer than the system accepts. It can also end up in the wrong place when a folder is renamed, moved or swapped for a link while the walk is going on. The scan should hold each folder open and reach files and subfolders relative to it. Climbing back up or reopening a folder should only succeed when it is still the folder the walk knew.

Today ListFolder takes a path, opens the folder itself and reads it. Every subfolder is then reached again by building a longer path string. That path is resolved from the root each time. So a deep tree eventually exceeds the system's path limit, and a rename or link swapped in between two steps redirects the walk. I want ListFolder to read a folder that is already open, passed as a FolderHandle, and to drop the open step. Its error then only means the folder could not be read to its end. I'll add openers beside it. OpenSubfolder opens a named child relative to the handle and never follows a link. OpenParent opens the parent only when it still matches a FolderIdentity. OpenFolderAt opens a starting path, with a variant that checks identity. All of them return a shared_ptr, or null with errno set.

Handles are shared because entries have to keep their folder alive. NativePath therefore gains a folder and AtFolder/AtName for the *at calls, and the audio reader takes its read-only attribute from the open file and its hidden attribute from the name's bytes instead of re-reading the path. The callers of ListFolder need a look. Tests should pin down a moved folder refusing OpenParent, a link refused as a subfolder, and listings deeper than the path limit.